The startup check for required native libraries gives wrong results. It looks for the PDF renderer and the QR encoder under fixed file names ("libQt6Pdf.so.6", "libZXing.so.2"). A build linked against other versions gets tested against names it never used. A library the loader already found, for example through a folder it would not search on its own, can be reported missing, or be hidden by a different library of the same name. The check should test the libraries this build actually linked, and should count any library already in the process as present.

Today RequiredNativeLibraries returns hard-coded file names for the two linked libraries plus Deployment().pcscLibraryName. FirstMissingNativeLibrary then calls QLibrary::load on each name and returns the first one that fails. That has two flaws. The fixed names fall out of step whenever the build links a different soname. And load by bare name goes through the normal search path, so a library that is already mapped, but was loaded by a path or from an rpath folder, may not be found by that search. It would then be reported missing even though the process is using it. My fix is to take the sonames from the build as TELVAR_QTPDF_SONAME and TELVAR_ZXING_SONAME, which the build system probably has to define. Before trying load, I collect the file names of everything already loaded using dl_iterate_phdr, skipping entries with an empty name such as the main program. A name already in that set is taken as found. I compare only the base name, since that is what the loader matched for that soname.

The PC/SC client is still opened with dlopen later, so it still goes through the load test. Tests should check that the required names start with "libQt6Pdf.so." and "libZXing.so.". They should also copy a library under a probe name into a temporary folder. Checked by name alone, the probe should be reported missing. Once it has been loaded by its full path, it should count as present. The existing nonexistent-library case stays as it is.